The warning dialog only sizes itself to its message while it is on screen. A text set before showing, a font or style change, or a picture added afterwards leaves the box at a stale size. A message with many lines can also grow taller than the screen, which cuts off the text and pushes the buttons out of reach. The dialog should always fit its text, title, picture and buttons, whether shown or not. It should keep its minimum size, wrap lines that are too wide, and let an overlong message scroll so the buttons stay reachable.

Today `UpdateSize` returns at once unless the dialog is visible, so it only does real work from `showEvent`. `SetText` just puts the string into `m_pInfoLabel`, and `SetImage` fixes the icon label's size and pixmap without refitting. When it does run, `UpdateSize` turns word wrap off on the label and activates `gridLayout`. It takes the layout's minimum width plus the top-level margins and `ExtraWidth`. If that is wider than the screen's available area, it wraps the label, clamps the width to the area, and computes the height through height-for-width. It adds the visible bars' heights, sets a fixed size no smaller than `MinimumWidth` by `MinimumHeight`, and when wrapping moves the box back inside the area.

There are two gaps. Any change while the dialog is hidden is ignored: a text set before `exec`, a new font or style sheet, or a picture. The height is also never bounded. A message with many lines gives a box taller than the screen, and nothing scrolls, so the bottom bar with its buttons ends up off screen. Only the width respects the screen.

The Progress dialog has the same problem with its label, and the base dialog now refits on title, button and placeholder changes whether shown or not. So I want one text-fitting routine in the base dialog rather than another hand-rolled copy here. That routine is `fitToText`, which takes a `TextBoxRoom` describing what surrounds the text. It probably owns the screen-area logic now, which would explain why `ScreenGeometry.h` moves into the base dialog's file. The form places the label inside a scroll area, `m_pTextArea`, so a text that does not fit the screen's height scrolls instead of pushing the buttons away. Because the helper sets and measures the text itself, I keep the string in `m_text` rather than reading it back from the label, and `SetText` refits directly.

For the room around the text I take `gridLayout`'s own contents margins, plus twice the scroll area's frame width on each axis. If the grid cell at row 0, column 0 holds a non-empty item (the picture), I add its width plus the horizontal spacing, and I pass its height as `areaHeight` so the text area is at least as tall as the picture. `horizontalSpacing` can come back negative when the style decides, hence the `qMax(0, ...)`. When no image is set, the item may be missing or empty, and then it must not count. `ExtraWidth` remains as slack beside the longest line, and the minimum is still 302 by 227. I register the refit through `RefitOnChanges` with its shown-or-not flag, so font and style changes on a hidden dialog trigger it too. `SetImage` now refits as well.

The scroll area's viewport and the label would otherwise paint the base colour, so I switch off their auto-fill and the text sits on the dialog's background as before. `showEvent` still calls `UpdateSize` and should stay harmless. I also need to check that the `.ui` form really wraps the label in `m_pTextArea` and that the header declares `m_text`.

A test should cover several cases. Set text and image before showing, and confirm the size matches what it would be after showing. Change the font on a hidden dialog and confirm it refits. A single very long line should wrap within the screen's width. A text of many lines should leave the dialog no taller than the available area, with the text scrolling and the buttons visible. A short text should still give at least 302 by 227. Adding a picture should widen the dialog by its width and make it at least as tall as the picture.